In the tree frame, the Tab key only toggles between the tree and the list panes. The layer combo box and the category buttons on the toolbar cannot be reached from the keyboard at all, so keyboard-only users cannot change layers or categories. Tab should cycle through the tree, the list, the layer box, each category button, and then back to the tree.

Today CTreeFrame::eventFilter catches an unmodified Tab on either the tree or the list. It switches the active view to the other pane with SetActiveView and gives that pane focus, so focus bounces between the two and goes nowhere else. The toolbar in m_toolBar holds m_layerBox and the category buttons. The buttons probably sit at their default focus policy, which leaves them out of the tab chain.

I'll keep the filter but make it one-directional. Tab from the tree still activates m_pList and focuses the list. Tab from the list now moves focus to m_layerBox, when it exists, instead of back to the tree. From there I let Qt's ordinary tab chain take over rather than filtering every widget. In OnCreate, after the layer box is set up, I walk m_toolBar->actions() and get each widgetForAction. I skip nulls, separators and the layer box itself, give each button Qt::TabFocus, and chain it with QWidget::setTabOrder. The last button chains to m_pTree's tree control, guarded in case m_pTree is null. That should close the loop back to the tree. The test should start on the tree and press Tab to reach the list, then the layer box. It should keep pressing Tab until the tree has focus again, with a sensible cap on iterations, and check that at least the six category buttons were visited as QToolButtons along the way.